The display test suites save their screenshots straight into the shared test-artifacts directory and read them back from there. When scripts/stress-test runs several suites side by side, one process can read a picture another has just written, or one that is only half written, and tests fail at random. Each test should read only its own screenshots, and test-artifacts should still end up holding every shot whole.

Right now each test builds its path as ArtifactDir() / name and calls the veldra_qt_test_screenshot hook on that path, and many then read pixels back from the same file. The file name is the only thing that tells the shots apart. So when two processes take a shot with the same name, they write and read the same file. I want the file the test inspects to be private to the process. I'll use a per-pid directory under temp_directory_path(), created the first time it is needed and removed on exit by a function-local static, with remove_all given an error_code so that cleanup never throws. The artifact copy is a separate concern. I copy the private file next to the artifact under a dot-prefixed name that includes the pid, then rename it over the final name. That way anyone browsing test-artifacts sees either the old shot or the new one, never a partial file. A failed copy or rename is ignored, because the artifact is only a convenience and the shot itself succeeded.

Every caller has to change. ShotFile(name) replaces ArtifactDir() / name, and TakeScreenshot replaces the raw hook call. The error-bar test should also measure the bar's rect inside the poll, because the window manager may place the frame late, and it should get a longer timeout. A stress run of the suites in parallel should pin this down.